Callers can convert whole strings between UTF-8 and code page 936, but they cannot learn how each character of the input maps. They need one result per input character, in order. For UTF-8 to CP936, a character that has no code should give an empty entry. For CP936 to UTF-8, U+FFFD should appear wherever the whole-string conversion would put one. Without this, code that aligns characters across encodings (for example, to measure or highlight individual glyphs) has to re-split the output and guess the boundaries. The per-character results must agree exactly with the existing whole-string conversions.

Today Utf8ToCp936 walks the input one character at a time. ASCII bytes pass through unchanged. For any other lead byte it takes a sequence whose length is the smaller of Utf8SequenceLength(byte) and the bytes remaining, then converts it with a Converter("CP936", "UTF-8"). A successful, non-empty result is appended; otherwise the sequence goes into the optional skipped list. Cp936ToUtf8 steps through the text with CharLengthAt. It passes ASCII through, converts multibyte characters with a Converter("UTF-8", "CP936"), and appends ReplacementCharacter when conversion fails or gives nothing. Both functions already find character boundaries and produce one piece per character. They then concatenate the pieces, so that information is lost.

I want per-character variants, and the simplest way to keep them consistent with the existing functions is to have both use the same loop. I'll pull each loop into a template in an anonymous namespace. EncodeEachChar calls take(sequence, code) with an empty code for a character that has no encoding. DecodeEachChar calls take(code). Utf8ToCp936 and Cp936ToUtf8 then become thin callbacks that append to a string, and the new vector-returning functions push back one entry per call. Copying the loops would also work, but the two copies would drift apart, and the header promises that the Chars versions match the string versions. A std::function callback would work too, but a template lambda avoids that overhead in what is a hot conversion path.

Edge cases stay the same because the loop branches are unchanged. A broken or truncated UTF-8 sequence counts as one character without a code, so it gives an empty entry. ASCII gives a one-byte entry through substr of the input. For the `take` arguments I have to watch lifetimes: `one` is reused on every iteration, so any view of it is only valid during the callback. Both callers copy it, through += or emplace_back, before the next iteration, so that works. An invalid converter sends every non-ASCII character to the empty or replacement branch, as it does now. For decoding, a byte that CharLengthAt treats as its own character but that cannot be converted still gives U+FFFD.

The header needs declarations for Utf8ToCp936Chars and Cp936ToUtf8Chars, with comments stating the one-entry-per-character rule, the empty entries, and the U+FFFD behaviour. QStringToCp936 and Cp936ToQString probably build on the string functions, so they should keep working unchanged, though I'll check.

Tests should pin down the following. Joining the entries of Utf8ToCp936Chars must equal Utf8ToCp936 for mixed ASCII and Chinese input. An unencodable character, such as an emoji, must give exactly one empty entry while the skipped list still records it. A truncated trailing sequence must give one empty entry. Joining Cp936ToUtf8Chars must equal Cp936ToUtf8, including at an invalid double-byte position that becomes U+FFFD. Empty input must give an empty vector in both directions.